Tests cannot yet act out a memory card pulled out while the program is using it. So nothing checks how a copy or a kept recording behaves when its card suddenly becomes unreachable, or what happens once the card returns. Today such a failure can be treated as final: the record is dropped or the result is judged damaged. The test fixture that mounts a card image needs a way to pull the card at any moment, even from inside one of the program's own steps, and to put it back afterwards. Then tests can show that the record and the whole result survive and are finished later.

The fixture already mounts an image at FFolder through a user-space driver. It keeps the driver's pid in FDriver when it started it, and the loop devices in FLoops. It tracks FMounted and can Mount again. What it lacks is a pull: the driver ending abruptly, so that every access to the folder fails with ENOTCONN, the way a FUSE-style mount behaves when its daemon dies. Killing the driver with SIGKILL does exactly that. The driver may have gone to the background, though, so FDriver is not always set. In that case I find it by scanning /proc and choosing the process whose cmdline holds an argument equal to the folder. I take the first match and assume only one driver names it.

Killing is not enough, because the test must not go on until the process is really gone. I cannot wait with a Qt event loop or a timer. A pull may be triggered from inside one of the program's steps, and spinning a loop there would run the program's timers out of order. So I open a pidfd on the driver before the kill and block in poll on it, retrying on EINTR. If the pidfd cannot be opened or the kill fails, I close what I opened and report false. When the driver is our own child I also waitpid it so no zombie is left. Success is confirmed by stat on the folder failing with ENOTCONN. Putting the card back means lazily unmounting the dead mount with MNT_DETACH, recording why if that fails, clearing FMounted and calling Mount, which brings the card back on a loop device of its own.

This goes together with the program's side. A KeepCopy lstat failure other than ENOENT now keeps the record, and PutOff now gives up for good only on kChangedMeanwhile. Tests should pin down three things. A copy cut off by a pull keeps its whole result and record. After the card is put back, the next start finishes the copy. A real change by another program still ends it.